Tests that drive UI boxes through scripted answers pass silently when a box pops up with no scripted answer, or when a scripted answer is never asked for. Such a mismatch should fail the test clearly, so that scripts stay in step with what the code really shows.

The TestFolder destructor clears the UI services with setServices(nullptr) and resets the program folder, but it never looks at what the ScriptedServices object recorded. The texts in ui.unanswered and the answers from ui.leftovers() are lost, so a stale or missing script goes unnoticed. The test fixture's teardown is the one place every test passes through, so I check both lists there, right after the services are cleared. Each problem gets its own line in a single message.

How it fails depends on context. If no test function is running, qFatal is the only loud option. If the test has already failed, I only qWarning, because the first failure is the one to read. Otherwise QTest::qFail makes the test fail. Tests that used to read the mail error through the box text now take it with takeMailError, probably so that no box goes unanswered. A test should cover both an unanswered box and an unused script.